The RTF writer names its constants inconsistently. The class-level limits (the preferred line length, the maximum line length and the spill size) and the file-local hex table and hex line width have plain lowercase names. They read like variables and are easy to confuse with locals and members. `escapedByte` also keeps its own private copy of the hex digit table next to the file-level one. The constants should follow the project's k-prefix naming, and a single hex digit table should be used everywhere. Output must not change.

Right now the header declares `preferredLineLength`, `maxLineLength` and `spillSize` as static constexpr members of `RtfOutput`. The source file has an anonymous-namespace `hexDigits` table and a `hexCharactersPerLine` width. Separately, `escapedByte` declares a function-local `static constexpr char digits[]` with the same sixteen characters and indexes it with `byte & 15`. `writeUnicode` and `hexData` use `hexDigits` with `& 0x0F`. So there are two identical tables and two spellings of the same mask. Since the constants look like ordinary identifiers, a reader of `writePlainRun` or `startToken` can't tell at a glance that `preferredLineLength` is a fixed limit and not some per-instance state.

I'm renaming everything to the k-prefixed form: `kPreferredLineLength`, `kMaxLineLength`, `kSpillSize`, `kHexDigits`, `kHexCharactersPerLine`. I'm also removing the duplicate table in `escapedByte` so it indexes `kHexDigits` with `& 0x0F`, like the other two hex writers. I considered leaving the local table in place, because it is correct as written. But a second copy of a lookup table is exactly the kind of thing that drifts. The file-level one is already in scope, so there's no reason to keep both. Both tables are lowercase, which means `escapedByte` emits the same bytes as before.

The values stay as they are: 200, 250, 64 * 1024, 128. Every comparison keeps its operator. `startToken` still breaks when the line would go past the preferred length. `writeTextCharacter` still breaks before a space once the line reaches the preferred length, or at any character once it reaches the maximum. `newLine` still spills once the buffer reaches the spill size. `hexData` still starts a new line every `kHexCharactersPerLine / 2` bytes. The stack buffer in `writePlainRun` is now sized by the renamed constant and keeps the same length, so the room calculation there is unchanged.

The public members are renamed in the class, so the header comment needs to follow: both the prose mention of the preferred line length and the `spill` description. Any other code that reads `RtfOutput::preferredLineLength` or `spillSize` will stop compiling, probably tests or callers that size buffers or check line lengths. I still need to search the project for those names and update them. A compile error makes any missed spot obvious, so a rename can't slip through silently. The anonymous-namespace names are local to this file, so nothing outside it can depend on them.

No new behaviour needs a test, but existing output tests should pin down that nothing moved. Useful cases are a byte at or above 0x80 going through `escapedByte` (lowercase hex after `\'`), a non-Latin character through `writeUnicode` with its fallback byte, a long space-separated run that wraps at the preferred length, an unbroken run forced to wrap at the maximum, and hex data whose lines hold 128 digits each. A spill callback test should confirm spills still happen only at line ends once the buffer reaches the threshold.